The nearest-neighbour search takes a dozen loose parameters: separate row and distance arrays, the whole query matrix with its row index and stride, weights, and the sizes N, n and K. Its distance array also uses an off-by-one layout (position m at index m + 1, index 0 a sentinel). Callers have to rebuild that layout by hand and re-read the query's coordinates from a strided matrix more than once. I want the neighbour results, the example set and the query each passed as one coherent value, with position m at index m. The filled count should be known, and the ordering layout should match the candidate lists.

Right now find_neighbours takes diff, distances, index and dist, the tree, data_x, query_x with q and M, the weights, and N, n and K. On the tree path it copies row q of query_x into a local point array of max_tree_inputs entries. The diff loop then reads the same strided coordinates again. The caller already reads that row once to check that it is finite, so the query is effectively read three times. search_all passes the raw matrix, q and M through to city_block and keeps dist in a shifted layout. dist[0] is a 0.0 sentinel and dist[m + 1] belongs to position m, so every comparison and shift carries a +1. The candidate lists use that same shifted layout for their errors.

I want to fix this at the level of the data, not by adding more parameters. The neighbour results become a list holding a distances pointer, a rows pointer, a capacity and a count. Its distances pointer is taken one past the start of a capacity + 2 block, so the 0.0 sentinel sits at distances[-1], position m sits at distances[m], and distances[K] is the overflow slot. Rows get K + 1 slots for the same reason. The examples become x, an optional tree and N. The query becomes an already gathered point, its weights and n. The caller gathers the row once while it checks finiteness. Then search_tree, search_all and the diff loop all read q.x[j] directly, and the local point buffer goes away. I am choosing this over simply renumbering dist in place because the candidate lists can then share the same ordering allocation.

Inside search_all the insertion logic stays the same, with indices lowered by one. A candidate is skipped unless s < dist[K - 1]. The shift starts at m = K, which writes into the overflow slot, and it runs while s < dist[m - 1]. Since no distance is negative, the sentinel at dist[-1] stops the loop at m = 0. Strict less-than still keeps the earlier of two equal distances first, and a NaN is still skipped. After each insertion, count goes up until it reaches K, so callers know how many positions are real.

Some things need checking. clear_neighbours has to set the positions to infinity and count to 0, as the old loop did. Nothing may ever write distances[-1]. city_block and search_tree change signature to take the query, so both need updating. The diff loop still reads rows[m] for all K positions. I need to confirm that settings guarantee K <= N, because otherwise it would read rows that were never filled. The scratch layout, take_list and the fit routines all move to the new layout. The tests that build dist and index vectors by hand now have to wrap them as lists at data() + 1.

The test should confirm that the tree search, the full pass and the plain reference search all give the same rows, distances and diff for every query. That includes ties, where the earlier row must win. It should also check that the sentinel slot stays 0.0 and that count reaches K.